Writing tags has several rough edges. An edit no file can hold (a rating above five stars, a tag containing ";", a value over the writer's limits) or a file with no movie in it (empty, a text file, a cut-off movie), or a read-only file in overwrite mode, should fail at once with a clear Vietnamese reason, before anything is copied or backed up. A path that is a link should update the file it names and leave the link a link. Very long file names should still get a backup, temporary and sidecar name. When a write falls back, the result should say why.

Today `Update::run` checks the names, then makes the working file straight from `edit_.path`: in overwrite mode that path itself, in copy mode a copy named after it. The limit check lives inside `rewrite_tags`, so an edit over the limits is only found after the copy and backup exist. An empty file or a non-MP4 runs through the backup, the rewrite, the retry and on to the sidecar. Nothing rejects a rating above five or a tag holding the ";" that separates stored tags. A read-only file in overwrite mode is not refused up front. And `verify()` and `write_verified()` return plain bools, so the reason for each failure is lost. A result at the L1 retry or the L3 sidecar carries no error text.

First, I run the checks right after `check_names`. `refused_edit` handles what no file can take. It reuses the tag writer's check, which I expose from its own file as `edit_limit_breach`, so both places apply one rule. It then adds the rating and ";" rules, naming the 1-based position of the bad tag. `refused_file` covers the file side. `no_movie_reason` uses `inspect_file` and refuses an empty file or one with no top-level moov. If inspection itself fails it says nothing, and the backup step reports the real cause. A damaged movie that still has a moov goes on to the normal stages. In overwrite mode a read-only file is refused too.

Second, links. I resolve the input once with `platform::canonical_path` into `source_` and use it everywhere after. That covers the overwrite working path, the copy's source, and the folder where the copy is placed. The update's temporaries and backup then sit beside the real file rather than beside the link, and the link should stay a link. A path that cannot be resolved keeps its own spelling, so the later stages still report why. This has a knock-on in `succeed`. `apply_rename` compares the final path with `edit_.path`, so an overwrite through a link would report a new `final_path`. I reset it when it equals `source_` in overwrite mode.

Third, reasons. `verify` and `write_verified` stop being const and store their message in `last_failure_`: either the error text, or a list of the mismatched fields with what was read back. `replace_with_remux` drops const for the same reason. I save the first failure before the restore. If the retry succeeds, that first reason becomes `result_.error`, because it explains why a retry was needed. The sidecar result gets the last failure.

Fourth, long names. `backup_path_for`, the sidecar path and `temp_path_for` all append a tail to the name. I switch each to `name_with_fitting_tail` so the result fits the name limit. The sidecar keeps four characters spare for its ".tmp". A name that is too long probably gets its temporaries under a shortened form. So `sweep_stale_temps` must also look for the write and normalize prefixes under `short_name_form(text)`, or those temporaries would never be cleaned up.

Tests should cover a link inside the trusted folder, a link outside it, and a copy through an outside link. In each, the target gets the tags (in copy mode the new copy gets them and the original stays unchanged), the link is still a symlink, and nothing new appears beside it. Through the driver, each refused edit or file should fail with its reason and leave no backup or copy behind. A movie that cannot be written should reach the sidecar with a reason attached.